The error builder still speaks in libcurl terms. TransferFailure carries a raw CURLcode, and classification, wording and the tests all depend on curl headers. The client is moving to its own asio-based transport, so failures need classifying without libcurl.

Today TransferFailure::code is an int holding a CURLcode, and detail is described as libcurl's error buffer. The builder casts the int back to CURLcode to decide whether a failure is a connect error or a transport error. It takes its first cause from curl_easy_strerror. The new Exchange-based client never produces CURLcodes, so keeping the int would mean inventing curl numbers or keeping curl linked just for its strings. I will make the field a project-owned FailureCode enum with a failure_text lookup, defaulting to GotNothing. The enum keeps only the codes our transport can actually raise. That shrinks the list of connect codes to resolve, connect, TLS, verification and proxy handshake. It also drops the READ_ERROR body case.

The struct's comments need to stop naming libcurl. The builder source and its tests have to switch to the enum. Debug output should still print the code as a number through static_cast<int>. The test table should keep pinning the same classification. Timing out before connecting counts as both a connect error and a time-out. Timing out after connecting is only a time-out, and it also counts as a body error once the head has arrived. RecvError changes meaning depending on the connected and head flags, and BadContentEncoding sets decode rather than body.